In the full-screen view, clicking the picture with the left or right button does nothing, so a click on the picture gives no way back to the normal view. A left or right press there should restore the normal view and reach no measuring tool, while in every other tool code such a press keeps its current meaning. The middle-button pan should be handled by the view alone: a middle press in the picture should no longer touch the measurement state at all. Pan and scroll bookkeeping should live with the view, not with the measurement.

Today Picture2_MouseDown catches the middle button first. It stores the press point in State.PanStartX and State.PanStartY and sets the SizeAll pointer, whatever the tool. Left and right presses go through StepFor, which returns nullptr for the full-screen code along with idle and the dead ends, so a click there is dropped. The viewport also reaches into module.State for PanStart, SavedScroll and ViewMode. The measurement state therefore carries fields that only the view uses.

I'll give StepFor a FullScreen case whose step calls a RestoreNormalView callback, guarded in case it is empty. The module must not call the viewport directly, because the viewport already depends on the module, so a std::function hook set by the window fits the existing InstructionChanged pattern. The middle-button branch leaves the module entirely. The viewport gets PanStart, Pan and PanEnd and owns PanStartX, PanStartY, SavedScroll and ViewMode, and those fields come out of MeasurementState. The local button constants give way to platform::MouseButton. The full-screen step still runs only after PressAt accepts the point, so a point that does not fit 16 bits is refused as before. I'll still need to check where the window wires RestoreNormalView and routes the three Picture2 mouse events to the viewport. I also need to check whether the full-screen code counts as a passing value for the instruction text.

In the engine tests, Snapshot drops the pan fields and adds the picture's pointer, so a stray pointer change would show. The middle-pan test goes. In its place, a press with button 1 and then 2 in code -20 should each call the hook once and leave the snapshot unchanged. A press in code 1 must not call it. OtherButtonsDoNothing gains a middle press, pinning that the module ignores it. Pan behaviour itself belongs in the viewport's tests.